The test files use several different styles for naming constants. In the numeric edit box tests, the two file-local constants for the decimal counts of a rate box and a year box are named like types or enum values. Elsewhere in the suite, names of this kind are moving to the project's k-prefixed constant convention. The test tables for setting values, typing and the clipboard should read consistently with that convention. The goal is a naming cleanup only: every expected value and every tested behaviour stays exactly as it is.

At file scope, in an anonymous namespace, this test file defines two constexpr ints: Rate, set to 3, and Year, set to 0. They are the decimal counts passed when constructing a TFnpNumericEdit, either directly or through BoxHost. They also fill the first numeric column of the SetRow, TypingRow and ClipboardRow tables. The rate rows rely on three decimals, for example "7.500" and "12.345". The year rows rely on none, for example "30" and "305".

Nothing is functionally wrong. The problem is readability and consistency. A bare capitalised Rate or Year reads like a type or an enumerator, not a constant. The file also has locals named rate and year in ConversionErrors, so the two differ only by case. The other test files are adopting a k-prefix for constants at the same time. The HTTP client tests now refer to THttpCli::kDefaultTimeoutMs and kMaxInfoPageSize. The help viewer tests use kHelpPath and HelpViewer::kUsingHelpTopic. This file should match, so the whole suite follows one rule.

I considered two more ambitious options. One is to turn the pair into an enum. The other is to rename them after what they mean, such as a decimals count. Either would change the type flowing into the row structs and the constructor, and would invite questions about the widget's own interface. A plain rename with the k-prefix keeps the values, types and constexpr-ness identical. The only thing that changes is the spelling at each use site: the definitions, every table row, the direct constructions in NewBoxShowsZero and ConversionErrors, and the two BoxHost constructions.

There are a few edge cases to watch. I must not touch the lowercase locals year and rate in ConversionErrors. After the rename they no longer sit one capital letter away from the constants, which is part of the point. String literals and comments are not affected, because the names never appear inside the quoted key sequences or expected texts. The trace messages in the loops build their text from row fields such as the locale, the expected text, the start value and the keys, not from the constant's name. Those messages therefore stay the same.

Other files change too. The HTTP client and help viewer tests now spell class-level constants with the prefix. That means the corresponding declarations in THttpCli, HelpViewer and wherever kMaxInfoPageSize lives have to be renamed to match, or those tests will not compile. Any other users of the old names need a look. The frame test is also being moved off direct member access on TfrmMain to a Find helper looked up by object name. That is a separate cleanup, but it lands alongside this one and has to build too.

No new test is needed, because the behaviour under test is unchanged. The existing tables are the check. Rounding to the box's decimals, in-place digit editing, the 32-bit limit on year counts, the locale separator in de_DE, and clipboard cut, copy and paste should all pass with exactly the same expected strings and values. If any row's outcome shifted, that would mean a constant was mistyped or swapped between the rate and year cases. The unchanged expectations pin that down.